The calculation history list in the main window handles each line as a separate list item. With very long histories (the benchmark uses 100 000 lines), every keypress and conversion probably slows down. The history should stay responsive at that size. It must look and behave as before: single selection, no sorting, no headers, and the newest line selected and scrolled into view.

Today MainForm keeps the history in a QListWidget named "Lst_Storico". AggiungiRigaStorico calls addItem, and SelezionaUltimaRiga sets the current row, scrolls to it and repaints the viewport. The test fixture reaches into that widget with count() and item(i)->text(). Because every line is a QListWidgetItem, I suspect the list is the cost with huge histories. I'll replace it with a dedicated history widget that owns its lines behind a small interface: Conta, Riga, Aggiungi, Svuota, SelezionaUltima and RigaCorrente. It probably sits on a table-style view with both headers hidden. That is better than tuning QListWidget flags, as the old setUniformItemSizes tried. It also lets MainForm drop its two helpers and stop configuring selection and sorting itself.

The fixture has to look up the new type under the same object name. Storico and UltimaRiga go through Conta and Riga. The benchmark and the keyboard and parameter tests move to the same calls. The tests should pin single selection, sorting off and hidden headers. They should also check that clearing leaves no selected rows and that after a conversion the current row is the last one, with focus on the list.